The setup dialogs repeat the same lifecycle code in several places. The power setup dialog and the energy setup dialog each show themselves, unload, treat Escape or losing the focus as Cancel, and on OK emit applied, unload and save the configuration. Any fix has to be made twice and can drift. Each dialog should keep only its own settings logic, and the behaviour users see should not change.

Today frmSetupPower derives from QDialog and owns its own lifecycle plumbing: a lifecycle_ member it calls Show on from SetupPowerGraph, Unload() wrapping lifecycle_.Hide and emitting unloaded, reject() routed to Command1_Click, and a changeEvent override that cancels when lifecycle_.LostFocus says so. Command2_Click ends with emit applied(), Unload() and SaveConfiguration(). EnergySetupDialog repeats all of this almost line for line, along with its own SetupOpen, signals and lifecycle_ member. I want one SetupDialog base that holds the lifecycle, the applied/unloaded signals, reject, changeEvent and Unload. It should also expose ShowDialog(runActive) and FinishOk(), which emits applied, unloads and saves. Both dialogs then derive from it. A shared base is better than a helper each dialog calls, because the reject and changeEvent overrides need virtual dispatch on the dialog itself.

The order inside FinishOk has to stay the same: applied, then unload, then save. Settings are written before it runs. frmSetupPower still calls Unload from Command1_Click, so the base has to expose Unload to subclasses. Each file's Configuration include should probably go once saving moves into the base. Tests should check four things: OK emits applied and then unloaded exactly once; Escape and losing the focus unload without applying; SetupOpen reports correctly during a run; and the configuration is saved only on OK.